The admin command's `export` subcommand has its own hard-coded knowledge of the three period listings (due, payin, detail). That covers which report names exist, which options each accepts, the usage text, the error messages, and which rows, headers and sheet layout each one uses. The report window and the sheet-building code describe the same listings independently, so adding or changing a listing means editing several places that can drift apart. The command-line export should follow the one shared description of each listing, so that it stays in step with the window and the exported workbook without its own copy.

Today exportListing checks the options against a fixed list: --report, --from, --to, --cost-code, --paid and --xlsx. It accepts only "due", "payin" or "detail". It reads both dates unconditionally, and it validates --paid against all/paid/unpaid. It rejects --paid and --cost-code unless the report is detail. Then an if/else chain picks headers from ReportRows, rows from ReportRows::dueDate, payIn or costDetail, and sheet options from one of three *SheetOptions functions. The result is fed through BuildReportSheet. The detail branch also casts the index of the paid word into ReportQueries::PaidFilter, which silently ties the word order to the enum order.

The report window is being rebuilt to take a ListingDescription and make its controls from the listing's fields. The export tests are moving to ListingSheet and ListingValues too. If the command keeps its chain, it is the one place left that hard-codes the listings. I want it to ask PeriodListings::all() and byName() instead, and to treat every field as an option named "--" plus the field's key.

From the fields I can derive the known option set, with --report and --xlsx always present, and the usage line. Date fields show as "--key dd/mm/yyyy". The others show in brackets with either the choice words joined by "|" or the field's placeholder. A field key shared by several listings should appear once, so I skip an option already known. The unknown-report message lists the names as "a, b หรือ c", which keeps the wording of the old message. A small helper builds that phrase and also serves the choice error, "--paid ต้องเป็น all, paid หรือ unpaid".

Per kind, I read values into a ListingValues. A date goes through dateOption and is required, as before. A code is set only when the trimmed text is non-empty. A cost type is set when given, through PeriodListings::CostCodeOfEntry. A choice defaults to its first word and is refused if not among the words. This replaces the old default of "all", so that default only holds if the paid field lists "all" first, which I need to check in the description.

The old rule that --paid and --cost-code belong only to detail becomes general. Any option the chosen listing lacks is refused, not ignored. The message names every listing that would take it, for example "--paid ใช้ได้กับรายงาน detail เท่านั้น". Unknown options are still caught first by checkKnown. Exit code 2 stays for all usage errors.

Rows come from listing->rows(*db, values). I hold them in a shared_ptr because ListingSheet takes them that way, probably so the sheet can render lazily. The empty-rows warning uses rows->isEmpty() and the "บันทึกรายงาน N แถว" message uses rows->size(). The includes swap ReportRows and xlsx/ReportSheet for ListingSheet and PeriodListings. Tests should pin the generated usage text and the option set per listing. They should check that a foreign option is refused with the right listing names, that --paid defaults and rejects bad words, that a blank --cost-code is treated as absent, and that the exported workbook matches what the window's listing produces.